Vopal turns off Qt's own dpi scaling by changing environment variables before the application object is created. Those changes stay in the process, so every program Vopal launches inherits them, including the help viewer and the system-information tool. Those programs then ignore the desktop's scaling. They should scale as the desktop wants, while Vopal itself keeps drawing unscaled.

Today keepQtFromScaling sets or drops the scaling variables and returns nothing. Its comment even says the programs Vopal starts inherit the setting, which is exactly the problem. Qt reads these variables only when the QApplication is constructed, so after that point they can be put back without affecting Vopal. I have keepQtFromScaling record, for each variable it touches, its name, whether it was set, and its value. It returns that record as a ScalingEnvironment whose restore() puts the session's values back. An unset variable has to be unset again, not set to an empty value, so I keep the set flag separate from the value. I mark the function [[nodiscard]] so no caller forgets the restore. Only keepQtFromScaling can fill the record, which is why it is a friend and the list is private. The alternative, giving each child process its own environment at launch, would mean changing every launch site, so restoring the environment once is simpler.

Like setting the variables, restoring them changes the environment and must not race with another thread reading it. In main, the font warm-up thread reads the environment while it loads, so main waits for waitForFontSystem before calling restore(). The X-session test harness also has to keep the result and restore it once its QApplication exists. A useful test is that after restore() the variables match what the session had, including ones that were unset.